The play trace writes its file in text-append mode. On platforms where text mode translates line endings, the output would differ from POSIX. As the port moves away from POSIX-only calls, the trace should be byte-identical on every platform so traces can be compared directly.

PlayTrace opens its output with fopen in mode "a" in two places: in open(), for an explicit path, and lazily in beginFrame(), when the VANTOR_TRACE environment variable is set. On POSIX the "a" mode is the same as binary. On a C runtime that translates newlines in text mode, each '\n' the trace writes would gain a carriage return. That is a real risk now that environment handling, file opening and process launch elsewhere go through a common OS services layer aimed at non-POSIX targets. The fix is to open both paths with "ab".

I could send the trace through the new os::openFile wrapper instead. But it returns a File object and takes an OpenMode, while PlayTrace writes with stdio. Rewriting its output path is more than this needs. Adding "b" is portable standard C, keeps append behaviour and changes nothing on POSIX. I have to change both call sites together, or the environment-driven path would still differ. A test could write a trace containing newlines and check that the file bytes match exactly, with no CR inserted. It should also check that a second open appends rather than truncates.